The factory lifecycle, log bridge and host tests start a real factory from an installation tree, but loading a factory now consults a catalogue server chosen by the environment number it is loaded with. Nothing in these tests provides one, so loading talks to whatever happens to be on the machine, or to nothing at all. The tests then depend on outside state and can fail or stall. Each test that loads a factory, directly or through the host executable, should bring up its own catalogue for exactly the environment it uses and keep it running until loading and teardown are finished.

Each of these tests builds an `InstallationTree`, wraps its factory path in `lmtest::FactoryLibrary`, and calls `library.Load` with an environment number. Most pass 1. The first lifecycle test passes 5, and `TooShallowForATempFolder` writes 1 as `0 + 1`. `RunsTheFactoryAndExitsCleanly` does not load anything in-process. It runs `LMTEST_LM_HOST` with `--env 5` through `std::system`. Loading is expected to contact a catalogue server picked by that environment, and as the tests stand nothing sets one up, so the outcome depends on the machine they run on.

My plan is to start a catalogue through a test helper, `lmtest::StartCatalogue`, and keep the returned handle in a local `const auto catalogue`. The server's lifetime is then tied to scope. In the first lifecycle test and in `VersionsComeFromHostExportsElseFromVersionNotes` the load happens inside an inner block, so the handle goes inside that block too, next to the library. I declare it before the `FactoryLibrary` so it is destroyed after the library. That keeps the catalogue alive through factory teardown, which might still reach it. Starting one process-wide server in a fixture would also work, but it would hide which environment each test relies on and would leave state shared between tests.

The environment mapping needs care. Environment 1 gets `StartCatalogue(1)`. Environment 5 apparently has no dedicated catalogue and falls back to the default server, so those two tests start `StartCatalogue(0)`. I'll put a short comment there, because otherwise the mismatch between 5 and 0 looks like a typo. I should check in the factory code that environment 5 really resolves to the default slot.

The host test is the odd case. The catalogue has to be reachable from a child process, not just the test process. So whatever `StartCatalogue` binds to must be visible across processes, not held in process-local state. That needs checking in the helper. `TooShallowForATempFolder` and the partial-log test expect loading to fail or degrade, but they still go through `Load`, so they get a catalogue as well. The failure should then come from the tree layout or the missing exports, not from an absent server. `ComposedLinesAreWrittenAsTheyStandAndNothingAfterRelease` and any other test that loads a factory probably need the same treatment; I'll check them.

The helper itself lives in the shared test support, so it has to be written or extended alongside this. With it in place, the tests should pin down that `Load` succeeds and reports the expected error code when its catalogue is present, and that teardown journals stay as before. The servers should also be torn down cleanly between tests, so that a later test starting the same environment does not collide with a leftover one.